Endless input containing NUL bytes, such as zero bytes from a device or a binary stream piped to standard input by mistake, should be rejected at once. A UTF-16 export saved without its byte-order mark should be rejected the same way. Neither is CSV, and reading either as 8-bit text cannot give a sound table. Endless input also risks a run that never ends. The program should stop after its first block and print "<name>:1: this is a binary file (it holds NUL bytes), not a CSV file", with "-" as the name for standard input. It should exit with status 1 and write nothing to standard output.

These tests run the real program. A neighbouring case already checks that huge rows stop within a few megabytes, and the table of files from real programs already covers UTF-16 with a byte-order mark and a workbook saved by mistake. What no test pins down is input that holds NUL bytes from its first block, or a stream of it that never ends. I want the program to look at the first block it reads, find NUL bytes there, and give up with one clear message instead of going on to parse or read. Where that check lives in the reader, and what the program does with such input today, I still need to confirm in the reading code.

The file case is easy. A UTF-16 file without its mark has a NUL in every other byte for ASCII text. I add a fixture, utf16_without_mark.txt, and a row next to the existing UTF-16 case. That row expects exit status 1, no cells, and the message prefixed with the file name and line 1. The header comment of that table gets a word about the file with and without its mark.

The endless case needs more care. The fixture's usual way of running the program probably hands it a fixed standard input, and that cannot model input that never ends. So I fork and exec TALVERN_CLI myself, with "-" as the input and the same --control list the other runs use. In the child I redirect stdout and stderr to files in a Scratch_folder. If any open or dup2 fails I exit with 99, and if execl fails I exit with 98, so a setup fault shows as a wrong status rather than a hang. I create the pipe with pipe2 and O_CLOEXEC. The parent closes its read end right after the fork, so only the program holds it. When the program exits, the writer sees the reader gone. If the fork itself fails, I close the write end too before the assertion stops the test.

A thread feeds 64 KiB blocks of zeros and counts what it writes. SIGPIPE would end the whole test binary once the reader is gone, so I block it in that thread with pthread_sigmask. The write then fails with EPIPE and the loop ends. EINTR is retried, and any other error stops the feed. The thread closes its end on the way out.

The parent polls waitpid with WNOHANG every 5 milliseconds against a 20-second deadline. Past the deadline it records a failure, sends SIGKILL and reaps the child. A regression then fails the test instead of hanging the suite, and the kill also breaks the pipe so the feeder can be joined.

The assertions pin down what matters. The program must exit normally with status 1. Standard error must hold exactly "-:1: this is a binary file (it holds NUL bytes), not a CSV file" and a newline. Standard output must be empty, so no half table appears. Fewer than 1 << 20 bytes may have been fed. The byte count includes whatever sits in the pipe's buffer, so the bound is loose on purpose: a block or two read plus the buffer, far below a megabyte, while a program that keeps reading would blow through it. The file's opening comment now names this run, and the new includes cover fork, pipes, signals, threads and timing.